The CLI test files each carry their own copy of the same scaffolding. One is the zamo-cli argv builder for an emulated disc with read-back verification. The others are the xorriso extraction of a session, the turning of a disc-kind name like "dvd+r-dl" into a test name, the "skip if the tool is missing" check, random test bytes, and a background job runner. These copies have drifted apart, for example in which subcommands get --verify. The session-safety tests should use the shared test support like the other suites, so one behaviour is defined in one place and stays consistent across files.

Right now the session-safety test file defines its own ParamName, which maps '-' to '_' and '+' to 'P'. It checks for xorriso with HaveProgram and GTEST_SKIP. Argv builds the zamo-cli command by hand: ZamoCli(), "--emulate", kind plus disc path plus options, then the args. When the first arg is "burn" or "burn-image", it inserts "--verify" at position 4. Session runs xorriso with -osirrox on, -load sbsector, -indev and -extract itself, then reads the tree back. The burn CLI test file has near-identical copies, but its --verify insertion only fires for "burn". So the copies already disagree, and that is the real hazard. Other test files also keep their own Job and TerminalJob classes and their own RandomBytes.

The shared support headers are being set up at the same time as I make this change. run.h and temp_dir.h are there already. background.h takes the background job, emulated_drive.h takes the CLI argv builder and the kind-name helpers, and peer_tools.h takes tool checks and extraction by a peer reader. This file needs to include background.h, emulated_drive.h and peer_tools.h.

Argv becomes a call to CliOn with the emulate spec, the args and ReadBack::kVerify. The comment stays short: every burn reads its session back. I am trusting the shared builder to attach --verify to burn-image as well as burn. I need to check that before relying on it, because the old local code here did exactly that and the ImageOnDvd tests depend on image burns being verified. Session becomes Extract("xorriso", Disc(), a read directory, sector), which returns an Extraction carrying ok, log and tree. I switch from EXPECT_EQ on a status to EXPECT_TRUE(read.ok) with the log as the message. The read directory still uses the reads_ counter, so repeated reads of the same sector never collide.

The tool checks in SetUp and in the genisoimage test become REQUIRE_TOOLS. Here it has to skip and not fail, because skipping is what the old code did. The instantiations that take a plain const char* use KindParamName(). The struct-param ones, InterruptCase and ImageCase, keep their lambdas but call KindTestName on the kind field. The resulting test names must not change, so "dvd+r-dl" still needs to come out as "dvdPr_dl". Otherwise filters and CI history break.

The interrupted-burn test uses the background job. In the shared job the accessor is exit_status(), which returns -1 unless the process exited normally, not status(). So the expectation becomes exit_status() == 1. That is slightly stricter than before: a death by signal can no longer look like exit 1. I no longer need the using-declaration for Not, since one name-qualified use per site is clearer while the helpers move around. So I spell out ::testing::Not at its few uses and keep HasSubstr.

No behaviour under test changes. What I need to confirm is that the full set of session-safety tests still instantiates under the same names and still skips cleanly without xorriso or genisoimage. Image-burn cases must still pass --verify. Interrupted burns must still report exit 1 with "OPÉRATION TERMINÉE PAR L'USAGER" and never "SUCCÈS". The helper headers themselves should be tested through these callers: a bad extraction must surface its log, and a kind name with both '+' and '-' must map the same as before.